In the Perigon import window (FrmMigraPerigon), the "Ver Datos" and "Iniciar Migración" buttons cannot be reached from the keyboard. "Cancelar" and the file check boxes already have Alt-letter access keys. Operators who work with the keyboard should be able to press each of the two commands with its own Alt-letter, one that no other control in the window uses, so the window can be driven without a mouse.

Today CmdCargar's caption is plain "Ver Datos" and Command1's is plain "Iniciar Migración". Qt gives neither one a mnemonic, so Alt does nothing for them. CmdCancelar already has "&Cancelar", and the check boxes in Frame1 come from the captions array with their own ampersands, such as "&Rubros", "&Articulos", "&Movimiento de Stock" and "&Recibos". The fix is to put an ampersand in the two captions. The letter has to avoid the ones already taken. "V" for Ver and "I" for Iniciar are the first letters, and R, A, M and C are already used, so &Ver Datos and &Iniciar Migración fit. The rest of the captions array still needs a check for V or I. I stay with the first letter rather than moving the ampersand later in the word, because the first letter is the easiest for an operator to remember.

The existing test compares the exact caption text, so it has to expect the ampersands now. A new test should go over every QAbstractButton in the window and group the buttons by QKeySequence::mnemonic of their text. It should then check that Alt+V belongs only to CmdCargar and Alt+I only to Command1. That way, a later caption that takes either letter breaks the test. The test covers only buttons, so labels with buddies would not be caught. That seems acceptable here.